When saving a report as PDF fails, the message only says the report could not be saved as the given file. It never says why: a full disk, a missing folder, or no permission to write. The user cannot tell what to fix. The message should give the reason whenever one is known. A failed save must still leave any older report at that path as it was, and must never leave a broken or partial file in its place. Report saving should also behave the same way as the app's other file saves.

Today SaveReportPdf opens a QSaveFile and has WriteReportPdf render into it. It then does an explicit flush and checks error() before calling commit(), because Qt 6.4's commit() reports success even when its own final flush failed, and then puts the broken file over the old one. Every failure path returns the same fixed PrintResult built once at the top of the function. So the open error, the write error and the commit error are all dropped. The user sees "could not be saved as" and nothing more.

The project is moving its file writes onto storage::SaveDevice and storage::ReasonText from storage/qtstorage.h, and the evaluation writer and summary export are switching over at the same time. I'd rather use that shared save device than keep a report-only QSaveFile workaround. That way the full-disk flush quirk is handled in one place, and the device keeps the failure that caused a refusal. I'll make the failed result a small lambda that takes an optional storage::Failure. With a failure it appends the reason text after a colon. Without one, as for an empty file name, it keeps the plain message. The native-separator display of the path stays as it is.

After a failed write or commit I'll read file.failure() first and then close the device, so no half-written file replaces the target. This rests on SaveDevice opening itself when it is first written to, since this code never calls open(). I still need to check that this holds. Tests should cover three things. A save into a missing or unwritable directory gives a message that contains a reason. An existing PDF is left byte-for-byte unchanged after a failed save. An empty file name still gives the plain message.